Message boxes now carry longer texts than before. Refusals name a full file path and explain why it was not read or written, and the device-permission notice is long too. Some of these texts run to several lines, or to one line wider than any box. Nothing checks today that such a box shows all of its text. We want to be sure that every line appears whole inside the white area. A line too long for the widest box should wrap onto several lines rather than being cut off. No text should sit under the top margin or run into the buttons' strip, so users read the full reason.

The only drawing check for the message box today is TheDrawnBoxShowsItsTextOnWhite. It only asks that the rendered box has more than 20 dark pixels. That would pass even if the second line of a text were clipped, or if a long line ran off the edge. The callers now pass richer texts, such as the file refusals built through FileErrorText and the permission notice, so I want a test that pins the layout itself. The layout code probably needs a look too: the box should grow in height with the number of lines, and its width should stop at the widest size.

I'll reuse the pattern the suite already has. SetModalObserver posts a Render of the box and then ends it with IDOK. From the bitmap I scan the text column, from x 68 to 24 pixels short of the right edge, and stop above the white bottom, which is the height minus 14+23+14 for the buttons' strip. Rows with any pixel whose red is under 100 count as dark, and each run of dark rows is one band, so one band is one line. That avoids any text recognition.

There are three cases. "ONE" must give exactly one band and "ONE\nTWO\nTHREE\nFOUR" exactly four, and neither may make the box 700 wide. Sixty repeats of "HELLO " must make the box exactly 700 wide and give at least three bands. I use "at least" there because the number of wrapped lines depends on font metrics. In every case the last dark row must end more than 8 pixels above the white bottom, and the pixel at (70, 23) must stay white, so the first line starts below the top margin.